The annual benchmark and several annual tests each build their own copy of the reference selection: an E18 rotor with 10 000 m³/h each way, winter and summer states, and every hour of every day scheduled. These copies have already drifted apart, for example in diameter and summer settings. I want one shared definition so the benchmark measures the same selection the tests check.

Right now this benchmark's Reference sets English as the language, parses a JSON selection and attaches AnnualInputs covering hours 0 to 24 on 7 days. Its JSON has a Diameter of 1880 that the test copies don't have. It also leaves summerShown and useSeasons at whatever the parse produces, while the hour-rule test sets both explicitly. The sizes test drops the summer block entirely. With three near-identical definitions, a fix to one silently misses the others.

I'll have each call site ask a shared testing helper for the reference, with a flag for whether summer is shown. The benchmark takes the default, and the sizes test passes false. That lets this file stop including selection_json.h and text_table.h. I still need to check two things: whether the shared reference should carry the 1880 diameter, and whether the default summer setting matches what this benchmark measured before. Otherwise its timings shift for a reason unrelated to the code under test. The hour-rule test's hand-computed figures are what will show whether the shared selection is right.